A negative crossfade length in the run settings should not break a build or produce odd blends. Today the per-track length is handed straight to the frame-count calculation, so a value below zero can turn into a nonsensical crossfade. A negative length should behave exactly like 0 ms, a hard cut at each edit, so a small slip in the settings still gives a sane track.

In PlanEdits, each track's crossfade frame count comes from CrossfadeFrameCount(run.crossfadeLength[t], rate, t + 1), using whatever length was parsed for that track. I haven't confirmed how CrossfadeFrameCount handles a negative input. Converting milliseconds to frames probably yields a negative count, or a huge one if it is stored unsigned somewhere downstream, and either would corrupt the blend. The simplest fix is to clamp the length to zero at this call with std::max(run.crossfadeLength[t], 0.0f). That needs <algorithm>, which the std::min used for outputLength already relies on. I'll also add a short comment saying a negative length means a hard cut. I'd rather not refuse the run outright, because refusals end the run and a negative fade has an obvious harmless meaning.

I'll keep the stored crossfadeLength unchanged, so PrintCrossfadeMatrix still shows the value the user typed. That makes the table a faithful echo of the input. While here, I'll join two wrapped statements onto single lines, with no change in behaviour. A test should give one track a negative length and check that its output matches a 0 ms build with hard cuts. It should also check that the run does not stop with a refusal, and that the matrix still prints the negative figure.